The paste test for the watched and quiet panels checks only that both panels end up with the same selection count and the same saved document. It never checks that pasted objects get repainted on screen. A paste that leaves stale pixels would pass. The test should require at least one pasted object and confirm that each one's on-screen area was invalidated by the paste, in both panels.

Right now the test copies the clipboard into both hosts and selects something in each panel. It then pastes into both and compares GetSelectedCount and the saved bytes. Equal counts of zero would also satisfy it, so I want a strict check that Quiet's count is above zero. Painting is not checked at all. Each host already records invalidated rects in Invalidated, but the loads and selections before the paste also add rects. So I clear both lists just before pasting, which leaves only what the paste itself invalidates.

After the paste, the selection is the pasted objects. For each selected control in each panel, I map GetDocRect through DocToClientRect and require that some invalidated rect fully contains it. I test containment as IntersectRect(x, r) == r rather than any overlap, because a rect that only touches part of the object does not prove it was repainted. Many small or combined rects are fine as long as one covers the object. The failure message names the panel, the control name and the rect, so a miss can be located.

The fuzzer gets a related change, probably still worth a look. It now selects the active scheme's children in the watched panel and, for each one whose selection succeeds, sets an edit point on it before loading. That way the load replaces a live selection and point edit there too.